This source file includes the catch-all records header to reach every piece of simulator state. That hides its real dependencies and rebuilds it whenever anything in records changes. It should include only the headers for the parts it actually uses, and it must still compile and behave the same.

Right now the file pulls in sim/records.h, which probably brings in most of the simulator's state declarations at once. The file uses aircraft plan data, atmosphere, flight state, nav panel, settings, misc state, environment and terrain. It gets all of these indirectly through that one umbrella header. I want to drop records.h and include each header it really relies on: pln.h, atm.h, flt.h, ott.h, msc.h, nav.h, set.h, env.h and terrain.h. Its existing includes for contact, do_wx, fltutil, integ, trim, crash and apt stay. Keeping records.h and adding the specific headers beside it would not remove the coupling, so replacing it is the point.

The risk is a symbol that was reachable only through records.h. I still need to check that records.h declares nothing else this file uses, such as globals or macros. Other files that include records.h may get the same cleanup. There is no change in behaviour to test. The check is a clean build with no new warnings, and the existing flight tests should pass unchanged.